The source-file page now remembers the last image folder in the user's settings (tavrin/tavrin.conf under the user config location). This test still runs against the real user settings, so it can overwrite someone's actual last folder. It should not touch anything outside its own temporary folder.

The fixture's init already builds a TTestProgramFolder and points the application folder at it. Picking an image on the source page now records its folder through QSettings in user scope. Without a redirect, that write goes into the developer's real ~/.config/tavrin. It could also make later runs depend on whatever folder was remembered before. The shared TestProgram header now provides RedirectUserSettings, which sets the native-format, user-scope path. I call it in init with a "config" folder inside m_folder's path, before SetApplicationFolder, the same way TTestProgram does.

Using the helper, rather than repeating the QSettings::setPath call inline, keeps this fixture in step with the others. The existing comment about the remembered "verify" choice suggests its own setPath call follows. That call probably sets the same user-scope path, so I should check that the two don't conflict and that the later one still puts tavrin.conf where the verify tests expect it. A check worth adding is that a run leaves no Image/LastFolder entry outside the temporary folder.